When the issue list command runs with its JSON option, it builds the whole pretty-printed text in memory before it prints. Deeply nested issue data can make that text very large. Stream the JSON to stdout as it is laid out instead. Keep write failures reported as errors, as they are today.

Right now the JSON branch of run wraps the flattening and rendering in with_context("serialize issues as JSON"). Inside it, flatten_issues_for_json runs, the result is turned into an nlohmann::ordered_json, and tallow::json::pretty renders it to one string, which fmt::print writes out. The cause of the problem is that the full pretty string is held at once. The presentation header says a nested value lays out at a hundred times its answer. The other JSON commands are moving to presentation::print_pretty, which feeds pieces from write_pretty to stdout through a sink, so I use that here too.

I keep the flattening under its own with_context, but only the flattening, and I hand the flattened rows straight to print_pretty. That assumes write_pretty accepts the flattened tree. I pass the same context string so a layout failure is named the same way as before. I pass WriteFailure::reported so a failed stdout write still surfaces fmt's "cannot write to file" error instead of being dropped, matching the old fmt::print behavior. The include for presentation.hpp has to be added. A test should check that the output matches the old pretty text plus a trailing newline, and that a closed stdout still raises an error.